Our JPEG export benchmark and the bare libjpeg benchmark (decode, nearest-neighbour scale, encode) run as separate benchmarks, often minutes apart. On a shared machine the load changes between them, so comparing our export time with the bare libjpeg time gives a noisy ratio that is hard to trust. I want a benchmark that runs both roads in the same iteration, one right after the other, and reports each side's CPU time per picture and the ratio between them. The existing bare-libjpeg benchmark should keep reporting its per-step split as it does now.

Today BM_BareLibjpeg keeps the whole bare road inside its state loop. For each test picture it decodes with BareDecode, does a nearest-neighbour copy into a kOutWidth by kOutHeight buffer, encodes with BareEncode, and adds the CPU milliseconds of each step into a Split. The export side, BM_ReadAndExport, lives in another file with its own inline read-and-export code. Nothing can run both roads in one iteration without copying the loop body. So the first step is to lift the per-picture work into a reusable function, BareRoad, that takes the paths and a Split pointer and returns false on a failed decode. BM_BareLibjpeg then just calls it per iteration, and its reported decode_ms, scale_ms and encode_ms stay as they are.

When BareDecode fails, BareRoad returns false right away and leaves the remaining pictures alone. The old loop called SkipWithError and carried on. Either way the benchmark gets flagged, so I think stopping early is fine. The full and small buffers move into BareRoad, so they are now allocated once per call instead of once per benchmark. That adds a small allocation to each iteration's wall time. The per-step timings are taken inside the loop around each step, so they do not include it.

For the combined result I add a small SideBySide struct that sums our milliseconds and the bare milliseconds and reports ours_ms and bare_ms per picture (iterations times kPictures), the ratio ours/bare, and items processed. If bare is zero, ratio reports 0 rather than dividing by zero. I could reuse Split with extra fields, but Split is shaped around three named steps. A separate struct keeps the meaning clear. The benchmark in the other file needs the export timed the same way, so ReadAndExport is factored out there too, returning -1 with the reason in the error string.

BM_ExportAgainstBare then sums the three bare steps, not CpuMs around the whole call. That keeps the bare figure consistent with BM_BareLibjpeg. A test, or at least a manual run, should check three things. BM_BareLibjpeg's per-step counters stay about the same as before. The new ratio is near the quotient of the two separate benchmarks on a quiet machine. A missing picture produces a skip, not a crash.